The animated desktop ignores the chosen background colour, so it shows up wrongly around wallpaper that doesn't fill the screen. An animated GIF should play as the wallpaper. Switching to a directly installed wallpaper must stop any animation still running, or the animation hides the new wallpaper.

Today the ActiveDesktop interface's SetWallpaper takes only a path, a WallpaperStyle and switchOn. The implementation therefore never learns the desktop colour that the installer keeps in state_.DesktopColor. Disable is documented only as turning the animated desktop off. To fix this I add a ColorRef parameter between style and switchOn. I update the UnavailableActiveDesktop override, which still ignores everything and returns its failure message. In the installer, SetWallpaperActiveDesktop passes state_.DesktopColor. The alternative is a separate setter for the colour, but that splits one atomic request into two calls and leaves room for stale state.

I also tighten the comments: an animated GIF plays, and Disable ends an animation being shown. The direct install path then calls activeDesktop_.Disable() so a leftover animation cannot cover the new wallpaper. The active-desktop path also records the wallpaper path for re-apply at log-in. Our own animation window probably advertises itself as a desktop window, so FindDesktopWindow gains an ignore list to skip it. Tests should check that the colour reaches the implementation, that a direct install disables first, and that the unavailable desktop still fails.